On X11, the main window repaints a handful of small indicator lights at the display's refresh rate. Each such frame ends up waiting on the X server, which adds latency and wasted work for a tiny update. Repainting should stay cheap, and users who set the related Qt environment variable themselves should keep their choice.

Before RunProgram constructs the QApplication, it already adjusts the environment. It forces QT_ENABLE_HIGHDPI_SCALING to "0" when that variable is empty. Nothing touches how Qt's xcb backend hands images to the X server, so Qt probably uses MIT-SHM shared-memory images by default. With shared memory, a frame that paints into the same region as the previous one must first wait for the server to finish with that buffer, which costs a round trip. Our frames only change a few small lights at display pace, so that wait is pure overhead. Sending those few bytes over the socket is cheaper.

I am disabling MIT-SHM through QT_XCB_NO_MITSHM rather than reworking the painting code. It is one environment switch and has to be set before QApplication exists, just like the DPI setting next to it. Unlike that setting, I check qEnvironmentVariableIsSet, not IsEmpty, so any value the user sets, even an empty one, is left alone. Non-X11 platforms probably ignore the variable. A test should confirm the variable becomes "1" when it is unset and stays unchanged when the user has set it.